The date range grid in our common widgets has no test in the kit's choice-widget suite, even though the single-date picker is covered there. Its rules are easy to break quietly: first click starts a range, second ends it, an earlier day starts over, the end can't go past the longest allowed range, days outside the first/last bounds can't be picked, and an out-of-order initial range should preselect nothing. With the grid now sharing its month layout and navigation with other pickers, I want these behaviours pinned by a test so a regression shows up at once.

The range grid now builds on a shared month grid. The header, day rectangles, month stepping, title and bounds checks come from that base, and the range rules live in the range grid's own selectable, chosen and dayPressed overrides. Its constructor keeps the initial range only when both ends are valid and from is not after to. Otherwise it falls back to an empty range and opens on today, or on the current date when today is unset. Nothing in the choices test file exercises any of this, so the split between base and subclass could drift without a failing test.

I'll add a dateRange slot next to the date picker tests and include the range picker header. The grid gets real options: an initial range given backwards (20 March to 2 March), bounds from 5 January to 30 April, today on 10 March, and maxDays of 7. I'll resize it to its minimum size and show it so dayRect gives usable points. Then I drive it through real mouse clicks at the centre of each day's rectangle rather than calling click directly. That way the path from the mouse press through the base to dayPressed is covered, and so is the geometry.

These are the edge cases I want pinned. The backwards initial range yields an empty range and March as the month. Clicking 10 March gives a start only, and the grid is not complete. 17 March would be an eighth day, so it must be ignored. 16 March, seven days inclusive, completes the range. A click after completion (12 March) starts anew, and a click earlier than that start (11 March) starts anew again. Counting rangeChanged at exactly 4 checks that the rejected click emits nothing. I'll step back two months with the previous button and expect January, a disabled previous button and the title "2026 年 1 月". A click on 4 January, before the first allowed day, must leave the range alone. Finally, calling click on 6 January programmatically should start a new range there, since it is earlier than the pending start.

The test relies on month(), dayRect(), previousButton() and title() reaching callers through the range grid. Those accessors are probably inherited from the month grid now, so no extra public API should be needed. I still need to check that the base exposes them publicly and that dayRect works for days in the visible month after the resize. The screenshots test stays as it is.